The cut margin of 0.236 inch and the A4 centring width of 9920 in 1/1200 inch live as bare numbers inside the placement code. Other code, such as the tests of the application's margins, needs the same printer facts. These numbers should be stated once, with the other printer capabilities, so that nothing drifts out of step.

Today fit_to_printable_area cuts an oversized image to its top-left part less static_cast<int>(res_y * 0.236). left_offset_1200 centres on a local a4_width_1200 of 9920. Both are facts about the printer, not about placement. Anything else that reasons about what gets printed would have to copy them, for example the margins the application offers, checked against plan_page and printed_part. So I am moving them into the capabilities header beside printable_width_inches: a cut margin in inches, and a centring width written as 2480 * 4, the A4 width in the printer's 300 dpi dots. I prefer that to deriving the centring width from paper_sizes[0]. The printer counts its own dot grid, and 595 pt at 300/72 truncates to 2479, not 2480.

A static_assert ties the two together. paper_sizes[0] must be "A4", and its width in 300 dpi dots must fall within one dot of the centring width. Reordering the table or mistyping the A4 width then fails at compile time. The placement code only swaps names, so its behaviour does not change. A test should check the margins against the plan for every size and resolution.